When a program that uses the message libraries sets a locale whose decimal separator is a comma, doubles in the XML form of a message should still be written and read as in the C locale. A value like 2.25 must print as 2.250000, and "0.125000" must read back as 0.125. Otherwise a peer running in the C locale misreads the values. The XML cursor needs tests proving this under each host locale.

The XML iterator tests cover putValueDouble and getValueDouble only in the default locale, so nothing pins down their behaviour once the host program changes its locale. The conversion code underneath is moving to locale-independent helpers, probably appendFixed and readDouble in the common CLocale code. The text parser's tests and the conversion tests get parameterised suites over kratest::kHostLocales for this. The XML cursor needs the same guard, because its number formatting and parsing would otherwise follow the process locale.

I'm adding a parameterised HostLocaleDoubles suite that builds a kratest::HostLocale from each parameter and asserts ok() first, so a locale that can't be set fails loudly rather than passing vacuously. The write check compares the whole child text, "<packet><rate>2.250000</rate></packet>", so a comma separator would show up. The read check takes "0.125000", and also " -2.5e1,5". That second value covers leading whitespace, an exponent, and stopping at a comma, which is strtod-in-C behaviour. A comma-locale strtod would instead stop at the point and read -2, so this case would catch it. The expected result is -25.0. Whether getValueDouble accepts trailing junk after the number is something this test relies on, and I should check it against the current reader.